The package writer's source does not follow one layout. Some lines run well past the column width the rest of the tree keeps to: the constructor's initializer list, and the `PackageError` message in `ClaimName`. Other statements are wrapped by hand much earlier than they need to be, each in its own way. The reader, the tests and the test-package builder have the same problem. I want the writer brought into the project's common formatting so that running the formatter over the tree leaves it alone. Nothing it does or writes should change.

Today the writer mixes several wrapping habits. The `PackageWriter` constructor crams `flavour_`, `zip_` and `contentTypes_` onto one initializer line that is clearly over the width used elsewhere. The `PackageError` thrown in `ClaimName` for bookkeeping names is also too long. Meanwhile the `Default` element loop in the content-types table, the `TranslatingReader` assignment in `WriteEntry`, the thumbnail and core-properties pushes onto `packageRelationships_`, the `unchanged` test in `FinishDocument` and the sequence markup in `Finish` are all split at arbitrary points. Several of those splits come well before the limit. The result is that any formatter run produces noisy, unrelated churn in this file.

The fix is purely a layout pass to the project's style, whose limit looks to be about 120 columns. I will not hand-tune each statement. I will let the formatter's rules decide, so the file matches what the next run would produce:
- An initializer list that does not fit goes one member per line, aligned under the first member after the colon.
- A long call keeps its arguments together after breaking just past the opening parenthesis.
- An assignment whose right side does not fit breaks right after the `=`.
- A long argument to `PackageError` moves to its own aligned line.

Redoing the wrapping by hand would only reintroduce the drift this is meant to remove.

The same pass touches the neighbouring files. In the package reader, `HasPart` and `ContentType` are one-statement functions that the style puts on a single line. Two `PackageError` messages there get rewrapped the same way as here. In the command-line tests, the `using` declarations become alphabetical and `Tavpipe` collapses to one line. The long expected-output string in `InfoShowsDocumentsPagesTicketsAndResources` is regrouped around the `+` operators. The test-package builder's `Rels` and content-types literals follow the break-after-`=` rule. I would rather do the whole tree at once than leave files half-converted.

The main risk is changing meaning while moving text. Every string here is built by concatenation or by adjacent literals. I need to check that no literal is split or joined differently: that the `"\"/>\n"` suffix still follows `EscapeAttribute(type)`, and that the relationship ids still count from `packageRelationships_.size() + 1`. The `unchanged` condition must keep all three terms in the same order, still joined by `&&`. Adjacent literal pieces in the tests must concatenate to the same expected text. None of these are reordered, only rewrapped, but I will read each one rather than trust the tool blindly.

Nothing outside layout needs to change. No names, includes or control flow move, and the behaviour of `ClaimName`, `WriteEntry`, `AddXpsDocument`, `AddOther`, `FinishDocument` and `Finish` stays as it is. The comments above the rewrapped statements stay where they are. The formatter's configuration itself probably already expresses these rules; if it does not match what I see, that still needs a look before committing.

For verification, I expect the existing suite to pass untouched, since the output bytes of the writer must be identical. That includes the tavpipe fixture tests that compare `info` output and rendered pages. The useful extra check is that running the formatter again over these files produces no further edits, which pins the layout in place going forward.